The check that flags cut-off column titles in table headers gets the room a title has wrong when the client's style sheet sets header padding or borders. It only subtracts the style's plain header margin, so titles can be reported as fitting while they are actually clipped in the styled client, in either language. The check should measure the room the style really leaves for the title, so cut titles are caught.

Today, for each non-empty horizontal header title, Find takes PM_HeaderMargin from the header's style, adds twice that to the title's horizontal advance, and compares the sum with sectionSize. That margin is a generic metric. With a style sheet applied, the style sheet style probably lays out the label from its own padding and border rules, and PM_HeaderMargin does not reflect them. So the computed need can differ from what is actually painted. The more faithful measure is to ask the style directly. I build a QStyleOptionHeader initialised from the header, with a rect of the section's size by the header's height, the section index, horizontal orientation, the title text and the header's default alignment. Then I take the width of subElementRect(SE_HeaderLabel). That accounts for margins or style-sheet padding and borders, whichever applies.

The comparison becomes that label width against the bare text advance. The message changes to say "px of title room", so a failure reports room versus need rather than section size. I still have to check whether sort indicators take space from the label. The tests that use Find should then pin down that a padded header section narrower than its title is reported, in both languages.